Several test files don't match the project's formatter output. This one has a trailing comment that sits one column out of line with the comment below it. It also has a one-line PrintTo for the drive-type parameter, and the drive-type INSTANTIATE_TEST_SUITE_P is wrapped by hand. Sibling test files have the same kind of drift: one-line helpers, overlong assertions, and hand-wrapped initializer lists. Running the formatter over them produces noisy unrelated hunks in every later change. The test sources should be brought to the formatter's canonical layout with no change to what any test checks.

The drive combo test's layout disagrees with the formatter in three places.

The first is in NeverOffersAThroughCWhateverTheirState. The comment after the Connect('A', ...) call sits one column off from the comment after SetDriveType('B', ...), and the formatter wants those two trailing comments aligned.

The second is PrintTo for DriveTypeCase, which is written as a single-line function body. The sibling files show the style wants that body broken onto its own line.

The third is the DriveTypes instantiation, which nests every DriveTypeCase under a deep hanging indent. The formatter breaks after the opening parenthesis instead, puts the suite name and fixture on their own line, and packs two cases per line within the column limit.

I'm not changing any values. The cases stay in the same order with the same expectations: unknown, no-root-dir, remote, 7 and 0xFFFFFFFFu are offered, and removable, fixed, CD-ROM and RAM disk are not. Because of that, the generated parameter indices are identical. Those indices are the suffixes gtest appends to parameterized test names when no name generator is given, as here. Since they are unchanged, any filter or report keyed to test names still matches.

Packing the cases more tightly than two per line would read worse, and keeping the hand wrap would be undone by the next formatter run. So I'm simply accepting the formatter's output.

The sibling files need the same treatment:
- the remote-name PrintTo and the RemoteNames value list
- the two long AddConnection assertions in the memory drive system test
- the one-line Word and Dword readers
- the predefined-class tables
- the operator<< and the expected dialog items list in the template tests

Every one of these is whitespace only. There is nothing new to test. The check is that the whole suite still builds, runs the same set of named cases, and that running the formatter again leaves these files untouched.